The vector libm verification tool always checks every unary and binary function. A run takes minutes, and the default is a billion inputs per function. When I am working on one kernel, say log or pow, I have to wait through all the others to see whether that one still matches. I want to name the functions to check on the command line, after the count, and have only those run. With no names given, it should behave as it does today and check everything. The usage comment should explain this.

Right now main reads an optional count from argv[1], defaulting to 1'000'000'000. It then loops over kUnaryCount unary plans and kBinaryCount binary plans. For each plan it seeds an mt19937_64, times the run, and prints the difference counts for every runnable kernel set. No other arguments are read, so there is no way to narrow a run. The fix is to collect everything after the count as a list of function names, and at the top of each loop iteration skip any plan whose name is not in that list.

I build a std::vector<std::string> from argv plus std::min(argc, 2) through argv plus argc. Clamping with std::min gives an empty range when there is no count argument, so the slice never starts past the end. A small lambda, wanted, returns true when the list is empty or when std::find locates the name. That keeps the current run-everything behaviour by default. Comparing std::string to a const char* works with std::find, and it needs <algorithm> included. This assumes the plan tables expose a name field as a C string, which the per-function output probably already uses.

Skipping with continue, rather than building a filtered index list, leaves the seeds unchanged: 1000 + f and 2000 + f still use the table index. A filtered run therefore tests exactly the same inputs as a full run for that function. A misspelled name silently matches nothing. That is acceptable for a developer tool, and the printed output makes it obvious. The header comment's usage line and description need updating.